When a penalty kicks or mutes an offender, the run log records "踢人" or "禁言" as soon as the request is sent, even if the host refuses it or the call never arrives, for example when the link is down. The log then claims acts that never happened. The entry should be written only once the host confirms the kick or mute was carried out. A refused call should leave only the host's own failure report. An outcome that arrives after the rules have been torn down must not touch them.

Right now `Violations::punish` calls `departures.kickMember` and then writes the "踢人" line straight away. `Impl::mute` calls `host.CQ_setGroupBan` and then writes "禁言" with the minutes. Neither looks at the result. For a host that posts its calls, no result is even known at that point. So the log describes what we asked for, not what the host did. That matters because operators read the run log as a record of enforcement.

The host interface now offers `setGroupBanThen`, which takes an outcome callback, and `Departures::kickMember` now takes an `afterKick` that runs only for a kick that was done. I move each log write into those callbacks. For the kick I capture the run log by reference and the text by value. The callback holds nothing of `Impl`, and `kickEverywhere` uses the same pattern with the note that the run log outlives the rules. The mute outcome is a plain bool callback that may run later on another thread, so I give `Impl` a shared `OutcomeGate`. The callback captures the shared_ptr and writes through `gate->run` only when `done` is true. The destructor closes the gate first, before unsubscribing from settings, so a late outcome after teardown is dropped. I could capture `this` and check a flag instead, but that would leave a dangling pointer on async hosts.

A synchronous host runs the outcome before the call returns, so the ordering there is unchanged. A refused call now logs only the host's warning. Tests should check three things: a refused kick or mute produces no entry, a done one produces the same text as before, and an outcome delivered after `Violations` is destroyed writes nothing. Integration tests that stop the service mid-burst probably need to wait for the last kick's entry, because pending calls fail on stop.